Printed Visual Basic listings show keywords in the same face as the rest of the code, which makes long listings harder to scan. Users want keywords optionally printed in the bold face of the code font. This should be available from the command line as well as from Print Options. It should stay off by default.

In run(), the command-line tool loads the formatter's settings with LoadSettings. It then lets a few options override them, such as --line-numbers setting Settings.LineNumbers. The settings are gaining a KeywordEmphasis value read from the GENERAL section of the ini, with 0 for plain and 1 for bold, plus a registered CODEBOLD font. The command line also needs a way to choose it. I am adding a --keywords option that takes an EMPHASIS value. Using a value rather than a bare switch lets "none" turn off a bold setting saved in the ini, which a plain switch like --line-numbers could not do. The value is lowercased. Anything other than "bold" or "none" gets an error naming the bad value, and run() returns 2. When the option is absent, the loaded setting stands.

The rendering side splits code into bold and regular runs and measures them run by run. A test checks, among other things, these three. Every text piece must stay within its column even when bold is wider than regular. Only keyword-shaped words are bold. "Nothing" inside a string must not be bolded. The rejection of a bad --keywords value is probably worth its own test.